Refused values in a saved game are only logged with text that speaks of "the puzzle's start", even when the value belongs to something other than a puzzle. Each test also has to dig those lines out of the captured log on its own. I want a neutral wording, and I want tests to have one shared way to get exactly which saved values were refused, so that restore checks stay short and exact.

Right now the log line for a refused saved value ends in "; the puzzle's start is kept". The puzzle-state test has its own Refused() helper that greps the log for that phrase and compares whole lines, with the "Saved game \"saved_data\": " prefix built by hand. I'm changing the suffix to "; its start is kept", so any grep tied to the old wording breaks. Rather than fix each test's private helper, I'm giving TLogCapture a RefusedSavedValues() method. It keeps only the lines that start with "Saved game" and end with the new tail, and returns just the part after the ": " that follows the game name, from the opening quote up to that tail.

Tests then compare against the bare "\"path\" \"attr\" ..." text without knowing what game name was current. Lines that have the head and tail but no ": \"" are skipped. I require size > tail so a line that is only the tail can't slip through. The test needs to pin down that nothing is refused at the bounds, and that the exact refused texts come back in order past them.